When a page has text that is slow to lay out, pressing "Abrir" can still leave a key press waiting well past a quarter of a second. The page view and the source box both lay the document out after one click, and the current time budget does not reflect that. The wait on a key press should stay within about a quarter of a second.

The budget today is 150 ms. Its comment assumes only one box lays the text out: once within the budget, then once more in pieces. That makes twice the limit, about 300 ms, what the box takes to be idle again, and the limit itself, in one go, was taken as how long a key press may wait. But one click on "Abrir" fills both the page view and the source box. The piecewise second layout also takes one to three times the measured time, not exactly once more. With 150 ms, a press can therefore wait well past a quarter of a second. Laying out 64 KiB of the slowest characters and formats known takes about 30 ms. So 80 ms still leaves room for real pages, while twice it, plus reading the page, stays within a quarter of a second. I will lower the default and rewrite the comment to explain the new number. The Clock injection stays as it is.

The import benchmark needs to cover the cases that drove this. Those are characters that are slow to lay out wherever they appear, and inline formats one after another. It should report the longest pass for the click. A sweep across every script and kind of character would catch slow characters I have not found yet. Tests that check where text is cut off probably depend on the limit value and need a look.